When a directory listing reports a file larger than the 32-bit size field can hold, the parsed size wraps, so a 5 GiB file reads as 1 GiB. An oversized size should instead pin to the field's largest value, so big files never look small.

Today parse_line reads the size column with strtoul and casts the result straight to unsigned. On a platform where unsigned long is 64 bits, 5368709120 survives strtoul and then loses its top bits in the cast, leaving 1 GiB. A value too large even for strtoul comes back as ULONG_MAX, and the cast cuts that down as well. Any caller trusting dir_t::size then sees a much smaller file. Widening the field to 64 bits would also fix it, but that touches every user of dir_t. So I keep the field as it is. I read the column with strtoull into an unsigned long long and clamp anything above UINT_MAX to UINT_MAX. I also note on the struct that UINT_MAX means that size or larger.

The parser tests get two cases, each expecting UINT_MAX. One is 5368709120, just past 32 bits and exactly the wrapping example. The other is a 23-digit number that overflows even strtoull, which saturates. Both files need <climits>.